The application menu's render set only shows whole menus in the preset styles and a few fixed scenes. Nothing shows the individual menu entry kinds (a separator below an item, the sub-item arrow, a selectable split item, a disabled item), the recent-documents list with one- and two-line notes, or the frame drawn in colours the user chose instead of a preset. Any regression in those paths goes unseen. The pressed-item scene also gets its pressed state from a faked mouse press rather than by setting it directly. I'd like renders for these cases, with the pressed state set without simulating input.

Today `PaintMenu` builds a menu for a given `TPreviewMenuStyle` and `TScene` and paints it into the bitmap. `AppMenuRenderItems` lists one item per style and scene through the `item` helper. In the scene with a hot split item and a pressed one, the pressed entry comes from `panel->Perform(WM_LBUTTONDOWN, ...)` at a point inside `ItemRect(0)`. That sends a real press through the panel's mouse handling. It probably does more than mark the item down: capture, click logic, or a sub-list selection may follow. It also depends on the hit point landing where I expect. The panel now has `SetItemDown(index)`, which only moves `FItemDown` and invalidates the old and new items, so I use that for the pressed state. It states the intent directly.

The larger gap is coverage. The model has several paths that no render reaches. One is `SetSeparator` on a `TOrvPreviewMenuItem`. Another is the arrow for an item with sub-items. A third is the split look when such an item also has `SetCanSelect(true)`. The fourth is `SetEnabled(false)`. On the right side, `TOrvPreviewSubMenuItem` titles with notes, separators, and disabled entries are never painted. Finally, the frame record that `FrameAppearance()` returns on the Office styler is always left at the preset values.

I could stretch `PaintMenu` with more `TScene` values, but each of these cases needs its own model and sometimes edits to the styler. A scene enum would pile up special cases. Instead I add a small `PaintCustomMenu` helper that takes two callbacks. `setup` gets the menu and the `TOrvPreviewMenuOfficeStyler` before `MenuSize()`, so items, sub-items, buttons, and frame colours go in before layout. `state` gets the panel after layout, because hot and pressed indices only make sense once the rects exist. The helper paints through `PaintTo` and then paints each visible bottom button with `WM_PAINT` into the same DC, moving the viewport origin to the button's `Left()`/`Top()` and putting it back afterwards. Buttons whose `GetVisible()` is false are skipped. I need `<functional>` for the callbacks and `<vector>` for the notes lists.

The three renders follow from that. The items render uses Luna with seven items. It includes one split item, "Save as", which has three sub-items and can be selected, and I make it hot with `SetItemHot(3, true)` so both parts of the split show. The sub-items render uses Office 2010 Blue with four recent entries: notes of one line, notes of two lines, one entry with empty notes marked as a separator, and one disabled entry. The second entry is hot through `SetSubItemHot(1)`. The vista render uses Luna with deliberately loud colours for the bands, mirror, border, and caption background, so any field the painter ignores stands out. The `state` callback is empty there.

There is one edge case. The sub-item list pages when it overflows. With too few menu items on the left, the panel may be too short and the four sub-items would page instead of showing together. So that render adds eight menu items, and I note in a comment why there are that many. The render heights are 260 for the two lists and 200 for the frame render. I still need to check that those heights hold the laid-out panel and its Exit button without clipping. `TLookGuard look(false)` follows what the other paints do, but that still needs a look.

Each new render item pins a reference image. The split must show hot on its button part. The separator line must sit under "Open". The arrows must appear on the items that have sub-items. Disabled text must be greyed on both sides. The notes must wrap to two lines for the second recent entry. The frame must use exactly the assigned colours rather than Luna's. The existing pressed-item render should look the same as before now that it uses `SetItemDown(0)`, and a comparison should confirm that.